When a group's own numbered parts recorded one after another, the group is kept whole. That is wrong if one of those parts itself holds folders that recorded at the same time, for example a day's folder with two cameras' cards. Such a group is not one device either. Its overlapping part should be split just as it would be if dropped alone. The other parts should stay whole and should not be marked as taken apart, since they overlap nothing.

Right now `take_apart_into` collects each part's spans and asks `folders_overlap` only about the group's direct parts. If they don't overlap, it returns `whole()` straight away and never looks inside the parts. So with Card 1 and Card 2 one after another, and A001 and A002 inside Card 1 rolling together, the whole "cards" group comes back as one piece. The overlap one level down is never seen. I can't simply check overlap across all descendants, because each part has to be judged on its own terms.

Instead I'll take each part that has files apart first, into a local list, and pass the direct-level overlap as the `taken_apart` flag. A part split only because of something deeper is then not labelled apart. If there is no overlap and every part with files came back as exactly one piece, the group stays whole. Otherwise I emit the loose piece and then the inner pieces. The header comment needs to mention the new condition. The test should pin down that A001 and A002 show as apart and that Card 2 is whole and unmarked.